Several print buttons, including frmPLANILLA's and frmPENDFILE's and the ticket printing, each carry their own copy of the printer-failure handling: acquire the default printer, cancel the document on error, show "No es posible imprimir!". Wanted: one shared behaviour everywhere, so the message and cancellation stay consistent.

Today frmPLANILLA::cmd_Imprimir_Click holds a unique_ptr<Printer>, asks Printer::Predeterminada for the default printer, sets the orientation and calls Imprimir_Listado inside a try. On std::exception it calls KillDoc if a printer was obtained, swallows any error from that, and shows the "No es posible imprimir!" exclamation box. frmPENDFILE and Imprime_Ticket repeat the same block, and the ticket code already has its own Mensaje_Impresora with slightly different flags. I want one helper in foundation, Imprimir_O_Avisar in Impresion.h, that takes a callback receiving the Printer. It does the acquire, cancel and message steps once, with Mensaje_Impresora moving there too.

The frmPLANILLA body then becomes just a lambda that sets formato.orientacion and prints the listado. The early return on a bad data reference stays outside the helper. Printer.h is probably still needed for the Printer type. A test should check that a throw from the callback cancels the document and shows the message exactly once, and that a failure to get the printer gives the same message without a KillDoc call.